The RAM purge says "Freed X of inactive memory", and X is the rise in free memory over the run. Anything else that lets go of memory meanwhile, such as a compiler finishing, gets credited to the purge. The result should report only what the purge itself did.

Right now ProcessEngine::purgeRAM fills memory_purge::Steps with a freeBytes callback. That callback asks ProcessEngine::shared().fetchRAMDetails() for free memory, so run() can take the before and after difference. That difference is not caused by the purge. The purge only holds zero-filled buffers for a moment and then returns them. If another process frees 294 MB during the run, the purge claims it. So I drop the freeBytes step completely and have run() report the bytes it actually held. Reads that fail hold nothing and count for nothing.

The callsite gets simpler, since it just returns the result of run(). MaintenanceService has to stop printing "Freed …" and use memory_purge::sentence, failing when nothing was held. Tests should check three things: with a failed third read of twelve the result is 11 × 4096, all buffers are still held when the release happens before the single 500 ms wait, and a zero read size returns 0. Another test should check that the sentence never says "Freed" or "Reclaimed".